The in-game view draws objects but has no way to select them with the mouse. A click should pick the frontmost object whose image has an opaque pixel under the cursor. A drag should pick every object it touches. The selection rectangle should be drawn on screen so players can command units.

Selecting objects means working backwards from screen pixels to cells and objects. Today this header only offers worldToMap, which returns fractional cells from floats. I add two whole-pixel helpers next to it. mapPixelToCell returns the cell whose diamond holds the pixel, using arithmetic shifts so the result rounds toward minus infinity, and it does not clamp to the map. cellToMapPixel gives a cell's reference point as floats, which I need to place an image box. The header also has to include Point.

Picking must visit objects in the same order as drawing. Otherwise a click could hit an object that is drawn underneath another. The painter currently splits each pass-0 entry into body, occupants and overlay inline, with its own group lookup. I move both pieces into shared functions, walkObjectPasses and objectGroup, and drawing and picking each pass their own visitor. Making picking walk the draw list on its own would let the two orders drift apart.

Tests should pin down mapPixelToCell for negative coordinates and at diamond edges. They should check that a cell's reference pixel maps back to that cell, that a click chooses the topmost opaque object, and that the occupant cap of 64 still holds.